The history scanner's quick record path is slower than it needs to be: finding each next field waits on reading the two bytes after every closing quote. I want that step faster, while the scanner still agrees with the reader on awkward fields made of commas and quotes.

Right now `quickRecord` builds one bitmask of double quotes per 64-byte span and takes each field's close as the next set bit. It then checks `close[1]` and `close[2]` for a comma and a quote. Those loads depend on the bit count just computed, so every field stalls on memory. I'll widen the per-span work instead. A generic `byteBits` gives me a quote mask and a mask of quotes followed by a comma and then a quote. The loop then tests one bit at `at` rather than reading bytes. After a close I drop the next opening quote's bit. If `at` is below `Span - 2` it is in this span; otherwise it falls in the next span and I move there. The second mask reads two bytes past each span, so I need to confirm the `Past` margin covers that.

The data test should pin down fields whose contents are a lone comma, `","`, `,,`, `",` or `""`. Once escaped, these put quote-comma-quote runs and doubled quotes inside field text, right where a precomputed close mask could be fooled. For each such row the scanner must either match the reader or fall back.